Scripts can already issue simple HTTP requests through the resource manager, but two script-facing paths are not exercised end to end. A POST request table that carries custom headers and a raw body, and that reports download progress, should work from Lua. So should downloading pictures from a URL with `rsc:LoadImageFromURL`. Both need slow tests against the local test server. They should pin down how headers, raw bodies, progress reporting, caching, and bad arguments behave, so that scripts relying on them do not break unnoticed.

The slow Lua suite starts a local HTTP server, runs script snippets, ticks until a global changes, and then inspects both the Lua globals and the server's recorded requests. The existing cases cover a form-encoded body and the GET fallback for types other than POST. Nothing covers a request table with `m_isRawBody`, an `m_headers` list of "Name: value" strings, or `m_progressCB`. The image-from-URL binding has no coverage at all. I need to confirm that the bindings behave the way the tests will demand, and possibly adjust them alongside.

For the raw-body case, I send `m_postBody` as a JSON string with `m_isRawBody = 1` and also supply `m_variables`. The server must receive exactly the raw body, which means the variables have to be ignored. Both headers must arrive split at the colon. The progress callback is the subtle part. I assign `m_progressCB` to the table only after `LoadHttpRequest` returns, so the binding has to look the function up on the table each time it reports progress, not capture it when the request starts. To leave time for that, the route returns a 2 MiB body after a 50 ms delay. That makes it very likely progress is reported after the script has finished assigning. The test asserts the URL passed to the progress function, the completion callback's `ok` and body length, and the recorded request.

For pictures, the first call passes nil as the fourth argument and a callback. I expect the callback to receive true and the path under `Folder()` plus "image/faces/1.png". A second call with `false` should answer from the cache inside the call itself, so I check the global right after `Run` without ticking. A third call passes a string where the callback goes, and it must not error. The server must still have seen only one request, which proves that both later calls were served from the cache. Finally, a nil filename should make `Run` return a non-empty error rather than crash or fetch anything.

I prefer asserting on the server's request records over mocking the transport, because the header parsing and body encoding are exactly what is at risk. If any binding currently captures the progress callback eagerly, or treats a non-function callback as an error, that code probably needs to change to match these expectations. That still needs a look.